Several source and test files have calls and expressions wrapped by hand in ways that don't match the project's formatter output, and the formatting checker flags them. Reformat them so the formatter produces no changes and the code stays behaviourally identical.

In the PcmResampler test, the ffmpegDecode calls that build the source and reference buffers are wrapped differently from what the formatter produces at the project's column limit. The reference call fits on one line after the assignment, and the source call's long concatenated argument belongs on its own continuation lines. The other touched sources show the same kind of drift: the exported open function's parameters, the encoder create call, the swr_alloc_set_opts2 and swr_convert calls, the WavWriter encode lambda, and the makeTone command string. None of these edits is a logic change.

I am re-running the formatter over these files rather than hand-editing them, so the layout comes out as the tool wants it. The strings passed to ffmpeg, such as the "u8" versus s16le/s24le choice and the "-ar … -f s16le" reference, stay byte-for-byte the same. The existing tests should still pass unchanged, and the formatting check should come back clean.